Three spots in the headless event loop and stderr message box code break from the project's formatting style. One is a long one-line conditional in the timer's setEnabled, one is a braced block crammed onto a single line in runUntil's scan for a due timer, and one is a nested ternary in StderrMessageBox::show. They make the file noisy when the formatter runs and make the code harder to read. Bring them into line with the standard format without changing behaviour.

The code works. In setEnabled, the timer reschedules due_ to now plus interval_ only when it goes from disabled to enabled, and it does that in a single long line. runUntil walks timers_ under the mutex, skips disabled timers, takes the first one whose due_ is at or before now, and otherwise tracks the earliest due_ in next. The early exit sits in a braced block all on one line. StderrMessageBox::show picks "error", "warning" or "info" through a chained ternary on one line. None of this logic is wrong. The layout is just what a formatter would rewrite.

I only move line breaks, the way the formatter would lay them out. The if body goes to its own line. The block that sets due and breaks is split over several lines. The ternary chain is split so each condition and its value line up. I keep the choice of control flow as it is and don't swap the ternary for a switch, because the goal is layout only. There is no behaviour change, so no new test is needed. The existing tests for the timer enable/due logic and the message tags should still pass untouched.